The trait-pattern code, including the banded path for ordinal records, reports faults such as "working weights not positive definite" through a hidden global error handler. Those messages should go to the error handler of the fit in progress, so that concurrent or nested fits keep their diagnostics separate.

Right now banded_patterns calls w6verror with only the text and a level of 3. When the running pivot of the banded factorisation is not positive, it sets fault to kOrdinalWeights if fault is still zero and returns 1. Because this call passes w6verror no handler, the text probably lands in a shared global handler rather than the one belonging to this fit. form_patterns, which calls banded_patterns, is getting an error_handler reference as its first parameter, and the working-variable space and tvk message helpers are being changed the same way.

I'll give banded_patterns the same leading err parameter, pass it to w6verror, and have form_patterns forward its own err. A fallback overload that reaches for the global context would keep the hidden dependency, so I won't add one. The fault and return behaviour stay as they are. A test should feed a non-positive pivot and check that the text shows up on the handler passed in, with fault set to kOrdinalWeights and a return of 1. Every other caller of form_patterns still needs to be checked and updated.